The report manager's template list for a single report type has no UI test coverage when a type holds a large number of templates. We want a test that seeds one report type with many templates (1500), opens the report manager, selects that type, and confirms that the grid loads every row and actually paints. Without this, a list that stays blank, is cut short, or draws wrongly when there are many templates could go unnoticed.

The existing UI tests in this suite bring up the main window against a fixture database and check grid behaviour, such as which column captions a saved layout shows. Nothing yet covers the report design/manager dialog. That dialog lists the templates for whichever report type is selected in its group tree, so I want a test that fills ReportList with many rows for one type and checks that they appear. To build those rows I plan a recursive CTE in a single insert statement instead of a loop of 1500 statements, because it stays fast on the fixture. The values are ReportTypeID 1, names '报表' followed by the row number, IsDefault 0, empty content, and a fixed AddDate.

The dialog needs a live database module and a main window, because its sources come from there. These are the connection, the two ppReport objects, the two DB pipelines, and a callback that triggers FillAddressCards. So the test creates TDM_Main, sets DM_Main, opens the fixture connection, runs PrepareDatabase, then creates TFm_Main, attaches its datasets, shows it and waits for it to be exposed. It then fills a ReportDesignSources, builds and shows TFm_ReportDesign, and waits for it to be exposed. Whether the pipelines and reports need anything more set up before the dialog can run still needs a look. I also need to include the report design header.

Once the dialog is up, the test selects the first top-level item in TVGroup, which I expect to be the one type I seeded. It then pins two things. The first is that dxDBGrid1's dataRowCount equals 1500 exactly, which guards against truncation or a missed filter. The second is that the existing checkGridPainted helper, tagged "report-list-1500", confirms the grid actually renders and is not merely holding data. Whether the tree lists that type first, or needs a refresh before selection, is worth confirming.